Writing UTF-8 text back out in a Windows or DOS code page is only possible inside the Outlook CSV export, where the reverse table is a private helper. Other code needs the same conversion and should not copy it. It should be a shared platform facility that reverses the existing converter, so both directions agree byte for byte.

Today the contact-format writer holds a private AnsiEncoder in an anonymous namespace. Its constructor builds a map from the UTF-8 form of each byte 0x80 to 0xFF, via CodePageConverter::AppendUtf8, keeping only bytes that convert with nothing undefined. Encode then walks the text by lead byte. ASCII passes through. A multi-byte sequence, cut short at the end of the text, is looked up in the map unless only its lead byte is left, which passes through. Anything missing becomes "?" and increments the caller's counter. That code sits in the export code, which is moving out of cli into an exchange namespace, and it is really code-page knowledge. I move it beside CodePageConverter as CodePageEncoder and keep the behaviour unchanged. I do not write a second hand-kept table, because one of those could drift from the decoder.

The header gains the class declaration and an unordered_map include. The constructor requires a supported code page. WriteOutlook then constructs platform::CodePageEncoder instead of the local class. Tests should cover these points: a round trip for every defined high byte; "?" and the missing count for an unmappable character; ASCII passing untouched; and a truncated trailing sequence becoming a single "?".